The names that define the language file's layout are spelled out as separate string literals in several places. These are the "Contents" table, its "iCountry" and "sCountry" columns, the "Prefix (Country)" table-name form, and the Tag, Caption and Hint columns. The runtime form translator has its own copies, and so do the content checker tool and the query-criteria loader. If one copy changes and another does not, the translator quietly finds nothing and falls back to default text, while the checker still passes. The translator should read the same single definition of this layout that the tools check against, and its behaviour should stay as it is.

Today the translation code keeps file-local copies of the column names. It has kTagColumn, kCaptionColumn and kHintColumn, and it passes "Contents", "iCountry" and "sCountry" inline to FindRecord and GetValueAsText. It also builds CurrentTable by joining the prefix, " (", the country name and ")". The checker builds "MainForm (%1)" and looks up "Contents" and "iCountry" with its own literals. The query-criteria loader spells out its definition-table column names as const char* in the same way. Nothing ties these copies together. A typo or rename on one side does not fail any build. In OpenLanguage it just shows up as r == 0, which clears CurrentTable and returns null. In LookupText the caller then gets defaultText back.

I plan to depend on the shared content-contract header that the other parts now include, database/ContentContract.h. That header will hold the table and column names as content::kContentsTable, kCountryIdColumn, kCountryNameColumn, kTagColumn, kCaptionColumn and kHintColumn. It will also have a content::LanguageTable(prefix, country) helper for the table-name form. I could have kept the local constants and only renamed them, but that keeps a second copy in place, and removing the copy is the whole point. Putting the name composition in a helper, rather than repeating the concatenation at each site, means the checker and the translator cannot disagree on the spacing or the parentheses.

The behaviour must not change. LanguageTable has to produce exactly prefix + " (" + country + ")", with the prefix as OpenLanguage receives it. LookupText truncates the prefix with prefix.left(kMaxNameChars) before it calls OpenLanguage, and that stays as it is. The constants have to be usable wherever QString is expected, because FindRecord and GetValueAsText take QString. The query loader now passes QLatin1String, so the header probably defines them as QLatin1String. That still converts implicitly here, so the call sites read the same. The r == 0 path and the problem report from OpenProblem stay as they are. kMaxNameChars is still local, since it is not a layout name.

A test should open a small language file with a "Contents" row for a known language id. It should check that CurrentTable comes out as "MainForm (Country)" for the MainForm prefix, and that LookupText returns the caption for a known tag and defaultText for an unknown one. It would also help to check LanguageTable against a literal string, so that a later edit to the shared helper shows up as a test failure and is not missed.